Deep scans slow to a crawl when false BZIP2 headers appear in every sector. Each false header starts a walk that scans the same blocks again, bit by bit, to the stream's end. Walks that land in a block chain another walk already covered should skip ahead to its known end, and the stream CRC check must still hold.

The finder interface a walk uses already shares ZIP end records and TAR header chains between the walks of one scan. BZIP2 has nothing like that. Its blocks start on any bit, and they are found by a 48-bit magic. When a false header sits at each sector inside a stream, every walk from such a header re-finds the same blocks up to the end marker. I want two new virtual hooks with do-nothing defaults, so finders that don't share lose nothing. bzip2ChainWalked() reports blocks found in order, with their CRCs. bzip2ChainFrom() returns the furthest known block after a given one, and it returns to == block when nothing is known.

A block needs a name that is the same for every walk. A walk's own offsets depend on where it started, so I use the absolute source bit that ends the block's CRC. The stream CRC depends on every block in order, so skipping ahead has to hand back the skipped CRCs already folded the way the stream CRC folds them: rotate left by one, then xor. It also has to give the block count, so the walker's block count stays right. A shared index behind this probably needs a size cap. Tests should lay false headers inside multi-block streams whose blocks sit off the byte grid, with some stream CRCs wrong. They should check that only each stream's real header ends it, and that a bad CRC is still caught after a skip.